When a settings write fails because the file can't be written, the store keeps that value in its journal and replays it later, even if the value is just what was read from the file. If another Vantoly instance changes the file in the meantime, the replay overwrites that newer setting with a stale one. Only real changes should be kept and replayed after a failed write.

Today, when writeFile throws PlatformFailure, write stores the value in pending_ under the journal key and saves the journal, whatever the value is. A common case is code writing back a value it just read, unchanged. Keeping that in the journal does nothing useful. But if another process writes the file afterwards, the later replay puts the old value back over the new one. To notice this case I need to remember what the file held for each section/key, as last read or written. So I keep a known_ map. read records the file's value there, with an empty QString when the key is missing. Successful writes update it. I move the file access out of read into a const readFile so read can record the result.

On failure, I keep the value only if the key is already pending, or nothing is known for it, or the known value differs. A key that is already pending must still be updated, or an older pending value would survive. Mapping a missing key to an empty string means an empty write looks like "unchanged". That is probably acceptable. Tests should check that a failed write of an unchanged read value isn't journalled, that a changed value is, and that an already-pending key is still overwritten.